Almost every test fixture that works in a temporary program directory has its own copy of the code that reads the log's texts, and its own teardown steps for shared program state such as the mail object. The copies drift apart. The import tests should rely on one common version of both, so new fixtures cannot forget a step.

ImportFixture has its own logLines(), which reads Nimbra.log through logTexts. Its TearDown also resets gobjBASP before handing off to ProgramDirFixture::TearDown. MailFixture, MainWindowFixture and several single-file fixtures do the same or nearly the same. I am moving log reading into ProgramDirFixture as a const logLines(), so this file no longer needs support/LogTexts.h or its own definition. The matching declaration in the import fixture's header has to go too, which still needs a look. Callers compile unchanged because the name and constness stay the same.

Dropping the gobjBASP reset here is only sound if shared teardown releases the mail object. I still need to confirm that, or add it to ProgramDirFixture::TearDown. One difference between the copies: the nanpin fixture closed the log before reading it. I will probably rely on each line being flushed as it is written, as the mail fixture's comment says. The import tests that check logged texts should pass without change.